The distinta editor keeps a distinta's archive position only as the text of its position label, and keeps the archive path only as the text of its file label. The archive then parses that text back on every save and every move, so what a label happens to display decides which record gets written. Stray spaces are trimmed away, and a label that is not a number fails. The editor should remember the real position and path itself. The archive should take a plain position, so that "never stored" and "stored at N" can't be mixed up.

Today `DistintaArchive::save` and `DistintaArchive::move` take a `QStringView` label. A local `labelPosition` helper trims it with `text::trimmed`. A blank label gives 0, a number gives that number, and anything else gives nothing. Save treats a blank label as a new distinta to append. It fails when the label does not parse, and otherwise writes over that position. Move returns a default (failed) result for an unparseable label and uses a separate `blank` flag so that Previous from a new distinta goes to record 1. The editor feeds these calls with `lblPosizione`'s text, and `archivePath()` simply returns `lblFile`'s text. Display widgets are therefore the state, and the archive carries parsing rules (trimming, " 1 " meaning 1, "abc" failing) that only exist because of that.

I want the archive to take a `qint64` position, with a named `DistintaArchive::kNotStored` meaning "never stored". The tests pass 0 wherever the label used to be blank, so its value is probably 0. Save appends when the position equals `kNotStored`, rejects any negative position, and otherwise writes at that position. Move drops the parse step, and Previous starts at 1 when the current position is `kNotStored`. Previous from 1 still returns Nothing without opening the file. Next from `kNotStored` lands on record 1 because the `current >= total` check is false for a non-empty archive, so the target is `current + 1`. A string overload kept beside the new one would leave the label as a source of truth, so I am replacing the signature outright. That also lets the `TextRules` include go.

One edge case moves. A label of "0" used to mean "stored at 0", which then failed in `file.write`. Position 0 now means new, so it appends. For failure I would test 5 and -1 instead, and -1 must be refused before the file is touched. The Failed kind is no longer produced by bad input; it can only come from file access. The " 1 " and "x" cases have no meaning any more.

In the editor, `TfrmRicevute` needs an `m_position` member, starting at `kNotStored`. A `setPosition` helper updates both that member and `lblPosizione`, showing an empty label for `kNotStored`. `clearDistinta` and the stored-distinta path go through it. The archive path likewise moves into `m_archivePath`, set by an `openYear(year)` that uses `yearchoice::archivePath`. It also fills `lblFile` and the window title. Other screens currently call `showStored` and `archivePath()` on the concrete class. I am putting these behind a `DistintaEditor` interface: `openYear`, `archivePath`, `showDistinta`, `putBuyerLines` and `putTariffEntry`. The search, unpaid list, distinte menu and tariff lookup can then reach the editor without touching its widgets. `impBollato` clicks go through a member `impBollatoClick` instead of calling `TfrmTrovaServizi` directly. Callers elsewhere still need a look to move off `showStored`.

Every save and move call in the editor then has to pass `m_position`, not label text. After a save, the returned position goes through `setPosition`. When a move asks for `clearPosition`, the editor sets `kNotStored`.

The tests should pin down the following. A first save with `kNotStored` appends at count plus one, and a second save with the returned position rewrites the same record without growing the file. Positions past the end and negative positions both fail and leave the count unchanged. The move table should cover First, Last, Next and Previous from `kNotStored`, from 1 and from the last record. On an empty archive only Next asks to clear the position, and the archive file gets created.